The wait-for-answer thread's main loop holds its hand-over lock in a way that is hard to follow and that the thread-safety annotations can't check cleanly. Once an answered exchange is posted to the main thread, the lock is released, then taken again, and it stays held across a helper that expects the caller's lock. The behaviour should stay as it is. I want each lock scope to be short and self-contained, so the annotations check the code without exceptions and the next reader can see what is protected where.

Right now Execute takes a TUniqueLock on FNextLock after RunExchange and holds it while it clears FRunning and sets FIdle. Under that lock it reads and resets FAnsweredSuccess and sets FPosted. Then it unlocks, queues DeliverAnswered to the main thread, and locks again. After that it hands the still-held lock to AwaitNext, which is declared KIV_REQUIRES(FNextLock), and finally checks and clears FHasNext itself. The mid-block unlock and relock is the awkward part. A reader has to track the lock's state across a branch, and the helper's contract depends on the caller.

The plan is to copy the state out under a short TLockGuard. Swapping FAnsweredSuccess into a local optional clears the member in one step, and FPosted then follows from whether a value was there. The queue call happens with no lock held, which matches what happened before. AwaitNext takes its own TUniqueLock and becomes KIV_EXCLUDES, which fixes the header declaration and comment. Because the FHasNext check and reset move into AwaitNext, it returns true for a new exchange and false when it has to finish, so the whole "wait and consume" step sits under one lock. One edge case: FPosted is now set to false when nothing was answered, where before it was left alone. I still need to check that nothing depends on its old value there. Tests should pin down that an answered exchange still delivers exactly once, that Finish ends the loop, and that a handed-over next exchange runs again.